Printing a large hypothesis table is fragile. The table continues onto extra pages, but those pages have no repeated headings and no page numbers. The job cannot be stopped while pages are prepared. There is also no way to see the result before printing. Printed tables should repeat their headings and number every page. The user needs a way to cancel a long job and a print preview, so that long reports can be checked and stopped before paper is wasted.

Today `jouer` takes an abstract `ImageDecoupable` that reports its size and its cut edges and draws any region through a QPainter. The implementation's helpers split the picture into bands at column and row edges. The first band is sized to the rest of the report's page and later bands to a full page. That picture is just pixels, so later pages cannot get the heading row back, and nothing numbers them. The interface also has no way to report progress or stop mid-job, and nothing can say how many pages the job will take in advance. A preview dialog and a progress bar both need that count.

I will replace the picture with a `TableauImprime`, which holds the grid's printable content, font and emblem image. Cutting into pieces can then happen in the report module, where headings can be repeated. `jouer` gains an optional `Suivi` callback that receives pages done and the total, and returns false to stop. A stop then counts as failure, the same as a printer error. A separate `nombre_de_pages` sets the orientation first, because orientation shapes the page, and then counts the pages.

The page area must keep room at the foot for the number, and the first piece starts below the report's image position. The callers in the printing and main-window code must switch to the table type. Tests should check that the page count agrees with the pages actually drawn, that headings repeat on every page, and that a callback returning false makes `jouer` return false.